The HTTPS server that our tests run against has grown into a small HTTP framework. It has canned answer kinds, a header parser, a per-socket buffer map, a connection counter and a certificate enum. Each new test scenario means extending that machinery rather than just writing down what the server should send. I want the test server cut down to the minimum. A test states the exact bytes to send back, in timed pieces if it needs them, and reads back the raw requests. A helper builds an ordinary full reply and another pulls out the uploaded file.

Today the server builds its replies from an Answer value with four kinds. Whole writes a Content-Length reply. Chunked sends Transfer-Encoding: chunked and emits each chunk 100 ms apart, then a terminating zero chunk. CloseMidAnswer announces a length and sends less. Stall sends nothing. On the request side, readRequest appends socket data into a pending map keyed by socket and runs parseHead to split method, path and lowercased headers. It waits for Content-Length bytes and stores a ReceivedRequest with the body cut out. The constructor picks "server" or "untrusted" from a Certificate enum. Every one of these exists only so that a test can describe a response indirectly.

The simpler model is this: the answer is a list of raw byte pieces. The server writes piece i at 100 × i ms, with the socket as the timers' context, and disconnects after the last piece. A normal reply is one piece. A chunked or truncated reply is whatever bytes the test writes by hand. An empty list never answers, which replaces Stall; the window test can just assign an empty answer with a comment. For the common case, a static helper builds the status line, Content-Length and Connection: close around a body. The callers in the window test and the screenshot tool then become one-line assignments to `answer`.

For requests, I keep raw bytes instead of parsed structures. To avoid the pending map, I peek at the socket and leave the data there until the whole request has arrived. If "\r\n\r\n" is missing, indexOf gives -1, so headSize is 3, and the check against 4 returns early. Otherwise I lowercase the head and add any content-length value to the head size. Once that many bytes are available I read exactly that much into `requests` and schedule the answer. The disconnected signal can go straight to deleteLater, since there is no map entry left to erase.

The screenshot tool reports how many bytes were uploaded, so something has to extract the file from the multipart body. I do it with fixed offsets: 87 bytes before the data (a 19-byte boundary line plus 68 bytes of Content-Disposition and the blank line) and 23 bytes after. This only holds while the client's form keeps exactly that shape, so I still need to check the boundary and field name the client actually produces. The comment states the arithmetic so that a change in the form is easy to spot.

The constructor takes a certificate name and reads "<name>.pem" and "<name>.key" from the test certificates directory. The header probably needs to default it to the trusted one, because the screenshot tool constructs the server with no argument. It still calls start with a port, so start has to stay available, probably inline in the header. Whether url() is still used needs a look. I also drop the null-certificate check, the connection counter and the setSocketDescriptor failure branch; a broken certificate will show up as a failed handshake in the test. The isolatedOnLoopback guard is duplicated in two test files and moves into the shared test support so that both use one copy.

A test should pin down a few things. A whole reply reaches the client intact. A request split across several reads is only recorded once complete. An empty answer leaves the client waiting. Multi-piece answers arrive in order and are followed by a close. The uploaded-data extraction should return exactly the bytes the client sent.